Whenever the main window shapes status panels 1 to 4 for a page, it has to make two separate calls: one sets the page's widths and one names the panels by what they hold there. Each caller must remember to make both, and they can drift apart. Shaping a page's panels should be a single step that always sets both the widths and the names.

Today TFormMain declares NameStatusPanels(page) and SizeStatusPanels(widths). Both loop over panels 1 to 4. PageControlChange calls them back to back, and so does the constructor for kPageScreening. Every caller already has the page and its panelWidths, so splitting the work only creates a way to forget one half. I am merging the two into ShapeStatusPanels(page, widths), which does it in one loop: it sets each panel's width from widths[panel - 1] and its name from StatusPanelMeaning(panel, page). I considered keeping both functions and adding a wrapper around them. I decided against it because it would keep three entry points where one is enough.

Besides the header declaration, the two call sites switch to the new function. Width and name now get set together for each panel instead of all widths first and then all names. That should make no visible difference. A test should check that after a page change every panel has both the width and the name for that page.